The Qt front end does not yet implement two of the dialogs the UI port asks for: the "add" dialog, which collects a list of strings and checks them before accepting, and the colour patch dialog, which edits colour patch settings with a live preview. Until they exist, the core cannot ask the user for these inputs on this platform. Both should block the caller until the user finishes or cancels, the way the existing add-settings wait already does. While a wait runs, the main window should reflect which commands are blocked, and tests should be able to reach the open dialogs.

This UI adapter already implements UiPort's settings dialog and entry editor. The settings wait runs in a nested QEventLoop held in waitLoop_, and CancelWaits ends it as "&Chancel" when the main window closes. The port now declares WaitAddDialog, which returns an optional vector of strings and takes a validate callback returning an optional MessageBox, and WaitColorPatch, which returns optional ColorPatchSettings and takes ColorPatchHandlers. This class has to override both, so it needs DiaAdd.h and DiaCP.h.

I follow the existing pattern instead of inventing a new one. Each wait gets its own QPointer to its dialog (addDialog_, patchDialog_) and its own nested loop (addLoop_, patchLoop_). Sharing waitLoop_ would break if waits were ever nested. QPointer guards against a dialog that gets deleted while a loop still refers to it. AddDialog() and ColorPatchDialog() return those pointers, or nullptr when no wait is running, so tests can drive the real dialogs. An onWaitStart callback lets the window grey out the commands a wait blocks. The colour patch preview has to refresh without spinning, so it runs on a timer, kPreviewIntervalMs, set to 16 like the redraw interval.

There are edge cases. Validation that returns a MessageBox should probably show it and keep the add dialog open instead of accepting. CancelWaits should probably also quit addLoop_ and patchLoop_ so closing the window ends them as cancelled, and I still need to check that. Tests should pin these down: a cancelled add or patch returns nullopt, a failed validation keeps the dialog open, the dialog getters return nullptr once the wait ends, onWaitStart fires when a wait begins, and the preview timer stops when the dialog closes.